The calendar always shows the same view and offers no way to switch holiday markings (holiday names and term labels) on or off. Users want a "공휴일 보기" toggle in the 메뉴 popup, next to the lunar view, that shows its check state and keeps the choice between runs.

The menu resource is a static table. Among kMenuPopupItems' five items are the schedule list, a separator, the checked "음력 보기" entry and "오늘로 이동". kMenuBarItems gives that popup's item count as a literal 5. To add the holiday toggle I put a plain MF_STRING entry with ID_HOLIDAY_VIEW right after the lunar entry, where the two layer toggles belong together, and raise the count to 6. If the count stays at 5, the last item quietly drops off the menu. I leave the new item unchecked in the resource. OnInitDialog checks it only when the saved preference says the layer is on, while the lunar entry works the other way: it starts checked and gets unchecked at startup.

Everything else lives in the dialog. OnHolidayView flips m_bHolidayView, updates the check mark and saves the setting. It refills the day marks when the layer turns on, closes the schedule panel and invalidates with erase so that labels that were hidden do not linger. A test should check that the popup lists six items with "오늘로 이동" still last, and that the check state matches the loaded preference.